The Linux launchers always start the installed client as administrator through pkexec, even for an installation that belongs to a single user. They also write run scripts and desktop entries for install folders the text cannot represent. A ":" splits the library search paths, "%" inside a quoted Exec argument is not loaded by GLib, and control characters break the command. I want user installs to start without elevation. Folders that cannot be represented should be refused with a reason, and no broken file should be written for them.

Today runScript takes only the install path, the program and the uninstaller spacing, and always emits a pkexec line carrying the display variables. desktopEntry takes the path and the scheme flag. Both quote the path for the shell and for Exec, so spaces, quotes and "$" already come through. Some characters still go through silently. A ":" ends up splitting the library and plug-in search path variables. A "%" inside a quoted Exec argument is not loaded by GLib. Any control character (newline, tab, escape, DEL) breaks the line. Quoting cannot fix these, so I will refuse them: return an empty result and set an optional error string. I will also expose scriptRefusal and entryRefusal so callers can check a path up front and report why.

The rules differ per file. The script rejects ":" and control characters, and the entry rejects "%" and control characters. I am adding an elevate flag to runScript so a per-user installation gets a plain launch. The caller in Operating (and probably the new footprint code it delegates to) must pass it and must treat an empty result as failure without writing a file. Tests should cover colon, percent, "%u", newline, tab, escape and DEL, plus an accepted path with spaces, quotes and "$". They should also check that creatOrvRunShell returns false and leaves no OrvRun.sh. The fuzzers should expect refusal exactly when the folder contains a control character or one of these special characters.